Three problems with the serial port on Linux.

First, after the program closes a port, a non-root user often cannot open it again. This happens whenever something else still holds the tty open, such as the simulator or a modem manager.

Second, an RTS switch that fails on a real USB adapter is silently treated as success. The transmitter then misses its reset pulse and nobody is warned. Only a pseudo-terminal should be excused for having no modem lines.

Third, waiting for a written frame to leave the port freezes the window. At low baud rates this is a noticeable stall.

Today `Open` takes an advisory `flock` and then sets `TIOCEXCL`. `Close` just calls `::close`. The kernel keeps exclusive mode on the tty as long as any descriptor to it is open, not only ours. So when the simulator's side or a modem manager keeps the slave open, the tty stays exclusive after we are gone. A technician who is not root then gets refused on the next open. I will clear exclusive mode with `TIOCNXCL` right before closing, in one small helper used by `Close` and by the failed-setup path.

One edge matters here. If `flock` fails, another instance of the program owns the port and its exclusive mode. We must not end it on their behalf. So I split the `flock` failure from the `TIOCEXCL`/`Configure` failure. The first path only closes our descriptor; the second goes through the helper.

For RTS, `IsNoModemLines` maps `ENOTTY` or `EINVAL` to `NoModemLines` on every tty. A real adapter can answer with those same errors, so the reset pulse goes missing with no warning. The alternative of dropping the excuse entirely would break the pseudo-terminal case, which the simulator needs.

I will instead detect a pseudo-terminal once at open with `fstat`, looking at the character device's major number:
- the Unix98 slave majors, 136 through 143, for `/dev/pts/N`;
- the old BSD pty slave major, 3.

I store the result in a member. Checking the path name would be fragile, and the device numbers are fixed by the kernel. The decision itself becomes a static `ModemLineFailure(error, bPseudoTerminal, failure)` so it can be tested without a device. A small member wrapper reads `errno`, and it notes the error unless the result is the excused case. This also removes the duplicated branches for `TIOCMGET` and `TIOCMSET`.

`Drain` currently sleeps with `std::this_thread::sleep_for` in microsecond steps, bounded between one millisecond and the time left. A full frame at 1200 baud is about 390 ms of blocked UI. I will route that sleep, and the hang-up sleeps in `WaitReadable` and `WaitInPoll`, through one `SleepMs` member:
- It uses an event-loop sleep when `CanRunEventLoop` allows.
- Otherwise it falls back to a plain thread sleep.
- It ignores non-positive times, which lets me drop the separate "rest > 0" check.

`CanRunEventLoop` then delegates its main-thread-and-application test to a shared event-loop sleep helper, which the system clock will also use. The drain interval becomes whole milliseconds, rounded up and bounded between 1 and the time left, so it never undershoots or overruns the deadline.

Elsewhere, the command-line tool has no window to keep alive. It should construct its link with a tty device whose event loop is off, and it should turn the event loop off on its clock as well. The class comment needs updating to say three things:
- the port holds nothing once closed;
- drain follows the same waiting rule;
- a failed RTS switch on a non-pty is reported.

Tests on a real pseudo-terminal should pin down the exclusive-mode behaviour. Hold a second descriptor on the slave and open the port. `TIOCGEXCL` should read 1 while the port is open and 0 after `ClosePort`. The port should then reopen, and a process without root privileges should also be able to open the tty. When run as root, that means a forked child dropping to nobody.

A separate test should cover `ModemLineFailure`:
- `ENOTTY` and `EINVAL` on a pty give `NoModemLines`;
- the same errors on a non-pty give the passed failure;
- other errnos give the failure either way.

It should also check that `IsPseudoTerminal` is true for the slave descriptor.